The help button in the editor's toolbar does nothing useful when it is switched on. Turning it off removes a help overlay, but turning it on never brings one up, so users cannot see the explanations of the toolbar and product controls. Wanted: toggling help on shows the overlay over the whole editor, with the toolbar's regions first and then the product's. The regions should follow the layout at every frame, for example after a scale change. Separately, the frame pacing between several open editors cannot be tested without real time passing, and it should become testable.

Today buttonClicked only handles the help button when its toggle state is false, and then calls removeHelpOverlay, so nothing ever creates the overlay. The base addHelpRegions is an empty stub. timerThreadCallback runs the banner update and the bound controls each frame but never touches help regions. I'll make the help button branch show the overlay through the help toggle when it is on and remove it when off. The base addHelpRegions fills in the toolbar regions when given a non-null overlay. Products can override it to append their own after the toolbar's. In timerThreadCallback, right after frameUpdateBanner, I'll fetch getHelpOverlay(*this) and, if there is one, call addHelpRegions so the regions track the current layout at every frame instead of being fixed when the overlay opens. That means the file needs the HelpToggle header.

The TimerThread::run loop currently inlines the whole pacing: it computes extraFrameWaitMs from the millisecond counter and the shared lastFrameMillis, waits, posts a TimerThreadMessage, waits in frameWaitStepMs steps for it to finish, then stamps lastFrameMillis. All of that is tied to juce::Time and the real wait, so a test cannot check that a second editor keeps its distance from the first's frame end. I'll move it into paceFrame and route the clock, the wait and the delivery through virtual nowMs, waitMs and deliverFrame. The defaults keep today's behaviour. A subclass over a shared fake clock can then drive two pacers without sleeping. The early return after the extra wait when the thread should exit must stay, so no frame is delivered or stamped then.

Tests should check two things. For the help overlay: it covers the local bounds, the tooltip window is disabled while it is up, the toolbar's undoRedo region comes first, and the areas update after setScale. For pacing: the second pacer's start offset from the first's end for several gaps, and that lastFrameMillis stamps the second frame's end.